The right-hand operand book on rule rows goes wrong when a page is added while the book is empty. The toolkit selects that first page by its position, but the book reads every selection request as a logical page number. So the request can build or look up logical page 0, when it should simply show the page that was just added, and it also records that number as the last page. Adding a page should just add it and, for an empty book, show it. Rows that users compose and tests that drive them depend on this.

The book overrides SetSelection and ChangeSelection so that callers pass logical page indexes, such as 30 for the collection sheet. EnsureChoicePanelExistence maps each index to a real position, building the page lazily if needed. SetSelection also updates m_lastPageIndex and can set m_pendingAutoOpenCollSheet. Pages get added in two places: FirstTimeOnly_CreateControls and the lazy path in EnsureChoicePanelExistence. Both call AddPage with select set to false. Even so, when the book is empty the toolkit selects the new page by position, through these same virtual calls. Position 0 then arrives as logical index 0. That can build or look up a different page, may re-enter the lazy path while a page is still being added, and overwrites m_lastPageIndex.

I don't want to stop overriding these calls, and I can't tell the toolkit not to select, so I'll tell the two meanings apart by context. One private helper wraps AddPage and sets a flag, m_addingPage, for the duration of the call. While the flag is set, SetSelection and ChangeSelection pass the raw position straight to the Orbisk base class, skipping the index mapping and the bookkeeping. Both add sites switch to the helper. The helper ignores a null page, which also covers MakePage returning nothing in FirstTimeOnly_CreateControls. That loop used to hand such a result to AddPage as is. In the lazy path, the code still returns GetPageCount() minus one after the add.

The header needs the new declaration and the flag, which defaults to false. A test should build a row on an empty book, compose a rule by choosing operands, and check that the current page holds the expected controls, such as the "rule_rhs_choice1" choice. The broader rule-rows run test probably exercises this end to end.